The benefit statement is supposed to print the last calculation run, but today it re-reads the case register, the index table, the currency table and the preferences when it is opened. If any of these, or a date box, is edited after the run, the printed statement mixes the run's figures with newer data. It should print the run exactly as that run left it.

Right now TFormImprimeCJF::monta opens its own TABELACJF, INDICECJF, MOEDA, PROCESSOCJF and PARCELACJF datasets when the statement is built. It reads the case fields, the table name and the currency list from them, and it takes the date boxes and the CjfState parameters at that same moment. Only the instalment lines and the totals come from the run itself. So anything edited between processing and printing ends up on the page. Refreshing these values at print time cannot fix that. The values have to be captured when BitBtnProcessarClick finishes.

My plan is to give the window a snapshot struct, ExecucaoDemonstrativoCJF, held in a unique_ptr. That way the header only needs a forward declaration. guardaDemonstrativo fills it right after m_resultado and m_totais are set. The currencies are loaded alongside parcelas and indices with CarregaMoedasCivil, so a read failure aborts the run the same way. DemonstrativoDaExecucao returns a static empty snapshot when nothing has run yet. monta then reduces to formatting. A test should process, then change the register, the preferences and the boxes, and check that the statement text stays the same.